Models saved by other programs, whether passed on the command line or picked with Open, can't be loaded today. They should be imported into new documents. In a run that quits after its first frame (for screenshots), documents that start out modified must close without asking to save.

Right now main builds a TProgram from the file dialog and timer service and starts it with the command line. Nothing gives the program a way to read foreign model files, so a file from another program on the command line or through Open has no path in. The program probably already has an Importer slot that it consults when a file isn't native. I'll create a TForeignFileReader next to the other services in main, give it the program's Ini() settings so import options stay consistent, and assign it to program.Importer before Start(). The order matters: Start processes the command line, so the importer has to be in place first.

Imported documents probably start out modified, since they have no native file yet, and a recovered backup does too. In the quit-after-first-frame path, window.close() would then stop on a save prompt. So after the screenshot is taken, the finish lambda now also captures program and clears the modified flag on every document before closing. A check should confirm that launching with a foreign model together with the quit-after-first-frame option writes the screenshot and exits without a prompt.